Database sessions from the connection pool have no bound on how long a statement waits for a lock that another session or program holds. That can be a row held in an open transaction, or a table held by LOCK TABLES. A request caught behind such a lock hangs and keeps its pooled session. Every session should stop waiting after a configurable number of whole seconds, set by ZELTO_DB_LOCK_WAIT_SECONDS (at least 1, default 10). The statement should then fail with 1205, the work should roll back, and the route should answer that the database is busy.

At present, ApplySessionSettings loops over a fixed static array of three SET statements, from most specific to plainest. The first uses tx_isolation with session_track_state_change, the second transaction_isolation, and the third only SET NAMES latin1 and the whole sql_mode. It moves to the next form only on error 1193, an unknown variable. It marks the session state-tracked for the first two forms, and for the plain form it runs a separate SET SESSION TRANSACTION ISOLATION LEVEL statement. Nothing in these sets lock_wait_timeout or innodb_lock_wait_timeout, so a session inherits whatever the server uses. The server's value may be long enough that a request hangs.

There are two kinds of lock wait. A row lock held by another transaction is governed by innodb_lock_wait_timeout, while a table held by LOCK TABLES is metadata locking and is governed by lock_wait_timeout. Bounding only one would leave the other case hanging, so every form of the settings statement has to set both. I'm moving the SQL text into a shared data/session_settings_sql.h: SessionSettingsSql(form, seconds), SessionSettingsTrackState(form), SessionIsolationSql() and kSessionSettingsForms. That way the data-layer SQL check can run the same statements against a real server and confirm that "7|7" comes back for both variables.

The bound is part of SessionLimits as lock_wait, read from the environment next to max_sessions and wait. It is whole seconds, with a minimum of 1 and the same 86400 cap as the session wait. Because the limits can change through SetSessionLimits, a function-local static string no longer works. My first thought was to build the SQL on every ApplySessionSettings call. Instead, I'll build the strings once per limits change, under the pool mutex, inside a shared TakeLimits. Both the lazy environment read in Limits and SetSessionLimits go through it, so they can't drift apart. The result is stored as a shared_ptr to a const vector. A session being set up copies the pointer under the lock and then runs the statements without holding the mutex. A concurrent SetSessionLimits can then swap in new strings without touching a vector another thread is reading. The isolation fallback doesn't depend on the limits, so it can stay a static.

There are some edge cases. The forms must keep their order and the 1193 fallback behaviour, and s.settings_variant still records the form that succeeded so later resets start there. State tracking now comes from SessionSettingsTrackState rather than `variant < 2`, so the rule lives beside the forms. A lowered bound affects only sessions that connect or are reset afterwards. Idle sessions keep their old setting, and the header comment should say so. The count is cast to unsigned, which is fine given the cap of 86400.

Other parts need to follow. The header's SessionLimits doc and the ApplySessionSettings comment should mention the lock bound and the new variable. The `<array>` include goes, `<memory>` comes in, and session_mode.h is replaced by the new header, which probably uses kSessionSqlMode itself. Whether 1205 turns into a "database busy" answer depends on the transaction runner's error mapping, and that still needs a look.

For tests, the transaction runner test should set lock_wait to 1s and clear the pool so that idle sessions pick up the bound. It then holds a lock from a separate connection in three ways: an open transaction updating a row, LOCK TABLES WRITE, and LOCK TABLES READ. For each, the work must end at the bound rather than at the holder's 15-second safety release, roll back its changes, and either answer busy or raise, depending on the mode. The SQL case runs the tracked and the plain form in turn and pins down that both timeouts end up set.